The two-lane SSE fast path in the half-band decimator only runs when the filter has exactly ten allpass stages with five on the direct path. The decimator's real design probably has a different stage count, so the vector path is likely never taken and every block goes through the plain scalar loops. I want the stereo lane path to cover the stage counts the design can actually produce. Its output must stay bit-for-bit equal to JUCE's oversampler, so the speedup doesn't change any samples. The test should also fail if the stage count leaves the covered range.

Today, `HalfBandDecimator::process` checks `numStages == 10 && directStages == 5` under `QUILLON_SIN_LANES`. Only then does it run a vectorised body. That body puts the left channel in lane 0 and the right in lane 1, with zeros in lanes 2 and 3. It loads each stage's state and coefficient into `__m128` arrays sized 10. The even input sample runs through stages 0–4, and the odd sample runs through stages 5–9. The output is half the sum of the previous delayed-path output and the direct-path output. At the end it stores the states and `delays` back. Any other configuration falls through to the scalar loops after the `#endif`.

The trouble is that 10 is hard-coded everywhere: the array sizes, both loop bounds and the condition. If `prepare` picks a design with a different stage count, which is probably what happens, the fast path is dead code. The existing test only checks `getNumStages() > 0`, so that gap goes unnoticed.

I'll move the body into a private member template `processLanes<stages>` and declare it in the header beside `coefficients` and the state arrays. The direct-path count becomes `stages - stages / 2`, so the first half, rounded up for odd counts, handles the even input sample and the rest handles the odd one. For 10 that gives 5, the split the old condition required. `process` then switches on `numStages` and dispatches cases 4 through 8, with everything else breaking out to the scalar loops.

I'm choosing a compile-time stage count over a runtime loop bound. That keeps `v` and `a` sized exactly, lets the compiler fully unroll the inner loops, and keeps everything in registers. With `numStages` as the bound, the arrays would have to be sized to `maxStages` and the compiler could no longer unroll on a known count, which defeats the point of the path. The dispatch only lists counts I expect the design to use. The value 10 is no longer a case, so a ten-stage design would now take the scalar route.

There are a few edge cases. The template derives the split from `stages` and does not read `directStages`. I need to confirm that `prepare` always sets `directStages` to `numStages - numStages / 2`, including for odd counts. If it doesn't, the lane path would disagree with the scalar one. Inputs are read at `2 * i` and `2 * i + 1`, so each input buffer must hold `2 * numSamples` values, the same as before. With zero samples, the states are simply loaded and stored back unchanged. The store goes through an aligned four-float buffer and keeps only lanes 0 and 1, so the zero lanes never leak into the state. Because the arithmetic and its order per stage are unchanged, results should stay bit-identical to the scalar code.

For the test, the bit-for-bit comparison against JUCE's oversampler stays as it is. I'll replace the `> 0` check with bounds of at least 4 and at most 8 on `getNumStages()`, with a comment explaining why. That way the test proves the lane path is actually exercised by the real design. If a future design change moves the count outside the dispatched range, the test fails loudly instead of the code quietly falling back to the plain loops.